The window-sources golden test only knows one kind of shape folder: loose .pb and .pbf files that it turns into a fresh project before generating. I want it also to accept a folder that already holds a P.pbm, meaning a project an earlier version left behind, and run that project as it stands. Such old projects can make the generator stop with "Cancel." instead of finishing. Today that outcome fails the test outright. Instead, the stop and its reason should be recorded in the folder's faults.txt alongside the consistency findings, so old projects are covered by the golden comparison.

Right now windowSourcesGenerate copies the shape folder, always runs RunQuarvelGen with --init on a new P.pbm built from every *.pb and *.pbf file in name order, and requires status 0. It then generates with the Parend, PB_Ignore, Multilang, Image_Include, Image_Null, UseCallFast and Utf8 switches set, and accepts only status 0 or 3. After that CheckProject's list is compared with faults.txt, or rewritten when QUARVEL_UPDATE_GOLDEN is set. A folder that already ships a P.pbm would be clobbered by --init, so projects saved by earlier versions can't be tested as they are.

The first change is easy. I skip the init step when dir.exists("P.pbm"), and only then. Running init on top of an existing P.pbm would replace exactly the state I want to test, and passing a flag through the _data table would repeat what the folder already says.

The harder part is the stopped run. When the generator cancels, its status is probably 1. It writes nothing, so CheckProject sees the untouched project. Failing the test here would make old projects that legitimately stop impossible to pin down. So I accept status 1 and prepend a fault line, "P.pbm:0: the run stopped: " followed by the reason. I put it first so it shows up at the top of faults.txt, and it gets compared or rewritten like any other fault. For the reason, stderr comes first when there is any, and I take only its first line. Otherwise I use the stdout line just before the last "Cancel.". If "Cancel." is missing, lastIndexOf gives -1 and value(-2) returns an empty string. The line then ends in an empty reason instead of crashing, which makes the odd case visible in the golden file. I trim the reason so stray whitespace doesn't churn the golden file. This relies on CapturedOutput providing outLines and errText, and I still need to confirm both exist or add them.

The header comment above the _data function should also say that a folder with a P.pbm is an earlier version's project and runs as it stands. Beyond that, I need at least one shape folder holding a P.pbm. Ideally one of them stops, so its faults.txt pins down the "the run stopped" line and the reason is extracted exactly. A folder without P.pbm should still go through init unchanged.